The taxes page gives no way to choose how future years' income taxes are figured, either by the tax law or by a fitted curve. It also does not show what the law would put for this year's federal tax. When the federal tax is blank, nothing tells the user that the state ratio cannot be known. Users need to see and pick these here. The choice should be remembered as a program setting and should leave the plan itself unmodified.

The header declares only the filing status group, the person rows, and the amount edits. The page itself stops at the total row and the instructions memo. The rules choice is a program setting and not a plan field, much like past inflation on the assumptions page. That is why I keep it out of the parse loop and have it drive the session's `Rules` and the saved setting. I declare `BuildTaxRulesChoice`, `ShowTaxRulesChoice`, `TaxRulesChosen` and `UseLawEstimate`. I also add members for the two radio buttons, the estimate label, the Use estimate button and the state ratio note. That means including `TaxRules.h` and forward-declaring `QPushButton`.

The panel goes between the total row and the instructions, so the memo moves down and the client height grows. `ShowTaxRulesChoice` runs both on fill and on validate, so the estimate and the note follow the typed taxes. Tab order, the Alt+E key table and the tests all change with it. The tests should pin down three things. Choosing Curve reruns the forecast and saves the setting without marking the plan modified. The estimate label ends with the formatted figure. Clicking Use estimate fills FederalTax1 and hides the note.